The engine works out a job's type from the snapshot's type text again every time it asks, and it has no fixed, once-compiled form of the job's exclude patterns. When exploring, a directory that cannot be listed is not reported to the caller. It also does not know which sources a run actually copied, including in a test run. I want each of these settled once per job, failures while listing made visible, and copied sources recorded, so that Move and test runs can report correctly.

Today `type()` is a real function that reads the snapshot's type text on every call. `exploreEntry` returns nothing, so a caller cannot tell whether a directory was listed or silently skipped. The only per-job record of copies is `m_failedCopies`. I plan to recognise the type once in the constructor. A private `typeOfText()` parses the text and the result goes into `m_type`. `type()` then becomes a trivial inline accessor, so existing callers stay as they are. In the same way I keep the exclude-dir and exclude-file texts and compile them once into `m_dirPatterns` and `m_filePatterns` through a `compiled()` helper, and I stop recompiling them per walk.

`exploreEntry` returns bool, and a `noteUnlistable` helper records an unlistable path in the output, so a failed listing is no longer the same as an empty directory. I add `m_copiedFiles` and fill it in test runs too. That lets Move's pruning in `keepOnlySecuredForMove` probably rely on what was really copied, and lets a dry run report the same removals as a real run. The constructor and every exploration call site still need a check. Tests should fix the exact log lines of a test run and confirm that the disk stays unchanged. They should also check Move after a failed copy and an unreadable directory in What.